The facing arrows' pulse ignores its own configured length and always flips on a fixed quarter second, so tuning that length per character has no effect. The turn marker's two animation values also have vague names that do not say what the draw passes use them for. The pulse should follow its configured length, the marker values should be clearly named, and tests should cover both clocks.

In Player::UpdateTimers, once the direction highlight branch is not taken, the pulse flips m_directionPulsePhase when m_directionPulseTimer exceeds kIndicatorPulsePeriod, a file-level 0.25f constant. That constant overrides the per-player m_directionPulseDuration, so I compare against the member and drop the constant. The turn marker logic stays the same: when m_characterIndicatorTimer exceeds m_characterIndicatorDuration, it flips a 0/1 value and steps a 0–3 counter. I rename m_characterIndicatorPhase and m_characterIndicatorFrame to m_characterIndicatorBobPhase and m_characterIndicatorQuarter, because that is how they are used: the bob half and the quarter turn. The header declarations change with them, and every draw pass that reads the old names needs checking and updating.

Expiry is checked before the timer advances, with a strict greater-than, and the reset sets the timer to zero. So one step counts past the length and a second call steps the value. The test pins this with a 0.3 s call followed by a 0.0 s call. For the marker, five expiries must alternate the bob and wrap the quarter modulo 4. For the pulse, I set the highlight timer to its duration, which probably skips the highlight branch, and set the pulse length to 0.5. The first pair must not flip, which it would under the old 0.25, and the second pair must flip.